In the analysis limits dialog, the right-click expression popup only handles Variables properly. Choosing a Function or an Operator should also work. A Function should wrap the whole expression, so picking SIN turns "v(1)" into "SIN(v(1))". Calculus functions such as SUM should also take the row's X expression as their second argument. An Operator should go in at the caret. Separately, the up and down arrow keys should move around the dialog. In the top fields they should wrap. In the rows they should move within a column, saving typed text and scrolling once the last visible line is reached. This makes long trace lists usable from the keyboard.

Today's behaviour is covered by one popup test, TheExpressionPopupInsertsAVariable. It walks Variables, then Analysis Variables, and appends TIME to "v(1)", giving "v(1)TIME". Nothing checks what the Functions and Operators branches do. Nothing checks how the arrow keys behave in the field and row edits either. My guess is that those branches either fall back to the same append-at-caret path or do nothing, and that the arrows are not handled at all.

A function differs from a variable because it takes an argument. The sensible argument is the row's existing Y text, so the function should wrap the whole text rather than be dropped at the caret. SUM, under the Calculus submenu, needs a second argument: what it is summed against. For a row, that is the row's own X expression, which for a transient row is "T". Operators are plain infix text, so caret insertion is right for them. The dialog has to look up the row's X expression when it builds the wrapped text. The popup handler probably needs to tell the three menu groups apart by command range.

For navigation, the edits probably need subclassing or key interception for VK_UP and VK_DOWN. In the fields at the top, up from the first field goes to the last one; a transient analysis has four fields. Down comes back to the first field, and down again goes to the second.

In the row grid, down moves to the same column one line lower. That is control id plus 100, since rows are spaced by 100 in kLimitsRowBase. Before focus leaves a row edit, its text has to be written back into the row. Otherwise typed text is lost when the visible lines are refilled on scroll. Up from the first line does nothing. Down from the last visible line, whose count is capped by kLimitsMaxLines, scrolls the rows by one. The edit contents are reloaded from the shifted range, and focus stays on the same control.

For the tests, I drive the popup headlessly. An idle handler feeds one key per idle tick while WM_RBUTTONDOWN runs the menu loop. A zero in the key list saves a screenshot of the open Functions submenu. The SIN case checks the wrap. The SUM case checks that the second argument is "T". For operators, I put the caret at position 4 with EM_SETSEL and pick the third entry. I compare against the entry from ExpressionOperatorEntries rather than a hard-coded symbol, so changing the table won't break the test. I guard that table's size first.

The navigation test adds 40 extra rows so scrolling is needed. It sets text on the first row's Y edit, presses down, and checks both the focus and that Rows()[0] now holds "v(9)". Rather than assuming how many lines fit, it counts the row edits that exist, up to kLimitsMaxLines, and asserts that this is fewer than the row count. From the last visible line's column 3, pressing down must keep that focus. The last line's Y edit must then show Rows()[lines], and the first line must show Rows()[1], which proves a scroll of exactly one.